The shared test helpers for comparing name/value maps write const on the right of the type ("NameValueMap const&", "auto const&"). The same mix runs through the tests that use them. The rest of the codebase puts const first. The helpers and tests should read the same way throughout, with no change in behaviour, so that new tests copy one style.

The helper header builds a MapContent snapshot of a NameValueMap in ContentOf. It compares snapshots through operator== on MapContent and its nested Entry, prints them in Describe, and wraps the comparison as a gtest AssertionResult in SameContent. Every parameter and range-for binding here is spelled with a trailing const, for example "Entry const&", "MapContent const&" and "auto const& [name, entry]". Both spellings mean the same type, so the goal is only consistency. I move const to the front everywhere in these helpers. Because no signature changes meaning, callers and overload resolution stay untouched. Structured bindings become "const auto& [name, entry]", which is also equivalent.

The same edit has to reach the sibling test files and the other objtest helpers (Values, Names, DebugLevel's deleted copy members, ListContent, the Render and Bytes helpers, reinterpret_casts and range-for bindings), or the mix simply moves elsewhere. Some leftover "std::string const" declarations in the encoding test probably need a look too. I am not adding tests. The existing suites must still compile and pass unchanged, and that is the check that nothing but spelling moved.